The combined chart page that compares the current studies only ever shows two of them. It has a fixed two-row comparison grid, two curves and two point series, and a title that says "двух". When the program runs with more analysers, up to the maximum it supports, the later studies never appear on the combined chart or in its grid. The page should hold every current study, from two up to the analyser limit. Its title should name how many studies it holds. Every curve should be easy to tell apart from all the others, and long surnames, start times and values in the grid should be readable whole.

Today CombinedChartPage works with a fixed kSlots. It builds exactly that many curves and point series into fixed-size curves_ and dots_ arrays, using two designed colour pairs: blue and orange points, red and purple lines. It follows at most the first kSlots runs of the StudyRunSet. The ComparisonGrid has a compile-time kRows of 2, and its flags_ is a fixed array sized to match. The title is a literal "Общий график двух текущих исследований", and the grid height is computed for two rows. In onStarted, only the second curve is nudged away from the first through penApartFrom, so a third or later study would have no guard against looking like any other.

I want the page sized from the run count. The grid will take its row count in the constructor, at least kMinSlots and otherwise runs.count(). Everything else reads grid_->rowCount() as the number shown. curves_ and dots_ become vectors that grow in a loop. The first two keep the designed colours so the two-analyser program looks exactly as before. Any further series takes its run's own curvePen() and pointColour(), since those are the only colours I have for it. I follow every run in runs.all() and no longer cap the count. The grid's fixed height uses shown rows of 20 instead of two.

The title needs the Russian genitive numeral: двух, трёх, четырёх and so on up to восьми. I'll keep a small table of those words, with a static_assert that it has kMaxAnalysers − 1 entries, so raising the limit without adding a word fails to compile. The count is clamped to the range 2 to kMaxAnalysers before indexing, so an out-of-range value cannot read past the table.

For separation, checking a pair is no longer enough. I'll add keepCurvesApart(). It walks the curves in order and replaces each pen with penApartFrom(pen, all pens before it), accumulating as it goes. I call it after building the series and again in onStarted after the new run's pen is set, replacing the one-off curve-2 adjustment. That needs a vector overload of penApartFrom in the pens code. It returns the pen unchanged if its colour is already far enough from all the others. Otherwise it takes the first fallback colour that is distinct from them all, or, if none is, the colour farthest from its nearest neighbour. The fallback palette has to grow so that eight lines of one colour still come out apart. The pair overload delegates to the vector one, so two-curve behaviour stays the same. Only colour changes, never width or style. The first curve is never touched.

The grid also changes. ComparisonGrid takes rows, sizes flags_ as a vector of rows entries, and widens a column whenever a surname, start time or value text is wider than the column. With more studies, truncated text in narrow columns becomes much more likely. Callers that built ComparisonGrid with only a parent need a look, since the constructor now requires a row count.

Tests should pin the pens logic: for several base colours, eight identical dashed lines of width 2 come out pairwise distinct, keep width and style, and leave the first colour as it was. They should also check that a pen already apart is returned untouched, and that the pair overload still yields red for two near-identical dark blues. Checks on the page itself would be worth having too: the title text for three and eight studies, and the row count matching the run count.